When importing people from the previous year's return, a person whose source row holds only the tax code, surname and first name is counted as added. Yet the return has no section row for them, so they vanish when it is read again. They should be refused and reported so the user completes them by hand.

Today addPerson in TPreviousRegistryImport appends a row to dst and copies every column listed in the kind's copied set, whatever those columns contain. The code, surname and name columns go into the registry record. If nothing else is filled in, the section row that gets saved is probably effectively empty and is not kept. So the person counts as added but is missing when the return is reloaded. I will check, before appending, whether any copied column other than codFis, cognome and nome is non-null and non-blank after trimming. If none is, I throw EQxError with a message that asks the user to finish the person by hand. I do this rather than try to keep an empty row, because the return cannot keep one.

The caller probably already turns an exception into a failed count and a "Controllare i dati di …" message, as it does for the existing bad-data case. So the test adds a person with only a code and names, expects failed to rise from 1 to 2, and expects four messages with that text in the third. Whitespace-only values must count as empty.